Two assistant view tests check that clicking the "open output" button after a run opens the output folder. They still capture a `file://` URL through a desktop URL handler. Folder opening now goes through a program that may report back later, so these checks are out of date. Both tests should confirm that the folder opener is asked for exactly the output directory, once the request arrives.

Today both tests build a `UrlSink` for the `file` scheme. After clicking `openOutput` or `openPackOutput`, they compare its captured urls synchronously against `QUrl::fromLocalFile(mOut)`. That assumes the button hands a URL straight to the desktop services layer in the same call. The later test about having no program to open a folder shows that the button depends on an external opener program. So a URL sink is no longer the right interception point, and it may never see anything.

I'll replace the sink with a `FakeOpener`. This is probably the same test double the no-program test relies on, so I should check its constructor. I construct it with 0, which presumably means the opener succeeds. The assertion then compares `asked()` with a list holding just `mOut`, as a plain path rather than a URL. I'll use `QTRY_COMPARE` instead of `QCOMPARE`, because the request may be dispatched asynchronously. A synchronous check could then fail intermittently.

The `urlsink.h` include becomes unused in this file, so it goes. The tests should pin down two things. The button stays visible after the run, which `openOutput->isHidden()` already checks. And exactly one request names the output directory.